The public-key and secret-key document writers each fill in the same document envelope field by field: version, type, owner identifier and serial, and the body with its lengths. The two copies can drift apart. The envelope should be built in one shared place so both writers always agree.

Today MakePublicKeyDocument and MakeSecretKeyDocument each zero-initialise a KeyDocumentInfo and then set the same fields. The version is 1, the type is copied with memcpy, ownerUserId is filled through CopyDocumentUserId, ownerSerial comes from material->serial, and body, bodyLength and bodyBinaryLength take the armoured text and the binary byte count. Only the type constant differs, kDocPublicKey or kDocSecretKey. I am moving this into one helper that takes the type, the material, the body and the two lengths. It sits next to CopyDocumentUserId and ParseSecretKeyBody, and its header now pulls in key_document.h for the KeyDocumentInfo type.

The public writer still adds a signature after building the envelope. For that reason the helper only returns the owner envelope with no signer, and it does not write the document itself. Each caller still does its own writing. Keeping the value initialisation matters: a signer field left unset must stay zeroed. The helper is nodiscard so the compiler warns if a caller builds the envelope and then drops it. A test should check that the public and secret documents come out byte-for-byte the same as before, including how the owner identifier is truncated and zero-filled.